The session log and the event log write their lines to disk in two different ways, and only the session log is careful about it. If the disk fills or a write fails, the session log cuts the file back to its last whole line. The event log can be left ending in half a line, and its error text is read from errno after the fact, so it may not match the real failure. Both logs should keep only whole lines and report the real write error.

One more fault: when a new session file is opened but its header cannot be written, the session log still emits fileChanged() with an empty name, although it never announced a file. An empty-name notice should only follow a real one.

Today SessionLog opens its QFile unbuffered and keeps its own `pending` buffer of whole lines. It also keeps a `written` count of bytes that are known to be whole lines. When a write is short, `flush()` finds the last newline inside the part the disk accepted and resizes the file back to `written`. It takes the reason from SystemError. EventLog has none of this. It calls `file.write(line)` straight on a buffered QFile. On failure it builds the reason from `std::strerror(errno)`, and that errno may have been set by some later call. A failure part-way through its own buffer can leave a broken last line in the event file.

The whole-line rule belongs to the file, not to each log, so I want one LineFile type that both logs hold in place of QFile. It should gather lines through `append()` and expose `pendingBytes()`. Its `flush()` returns false on failure and leaves the file ending in whole lines. It also needs `open(name, mode)`, `errorString()`, `size()`, `exists()`, `fileName()` and a `close()` that writes what it has gathered. I could copy SessionLog's cut-back code into EventLog, but two copies of delicate full-disk code would drift apart. Folding it into one type lets SessionLog drop `pending`, `written`, the Unbuffered flag and its SystemError include, and lets EventLog drop `<cerrno>` and `<cstring>`. The SystemError text probably moves into the new type's error string, and I need to check that.

With that in place, SessionLog::append uses `file.append()` and flushes once `file.pendingBytes()` reaches `kMaxPendingBytes`. Otherwise it starts the timer, as before. `flush()` stops the timer, returns true on success, and on failure calls `stop()` with `file.errorString()`. `flush()` on a file with nothing gathered, or one that is closed, must return true, because close() and the timer still call it in those cases. In `start()`, the name moves into `open()`, and the `file.exists()` check after a failed open must see that same name. The header is gathered and flushed exactly as lines are. EventLog's `setSessionFile` checks `file.size() == 0` after opening in Append mode, and it has to report the size on disk for the header decision to stay right after a reconnection.

The fileChanged fix is separate. `stop()` and `close()` decide on an empty-name notice with `file.isOpen()`, but a header flush that fails inside `start()` calls `stop()` while the file is open and before `fileChanged(name)` has been sent. I'll add an `announced` flag that is set just before that emit. Both paths then go through one `endAnnouncedFile()` that emits the empty name only when the flag is set, and clears it.

Tests should pin these things down. A flush that the disk only partly accepts leaves both files ending in a newline, and the reported reason is the real error. SessionLog still flushes at `kMaxPendingBytes`. A header write that fails in `start()` emits `failed()` but no `fileChanged(QString())`. After a normal start, `close()` emits the empty name once, and a second `close()` emits nothing. An event file that is reopened and not empty gets no second header.